An informat that passes through the host's variable record comes back wrong. When a variable's description is handed to the host and then written out again, an informat such as "COMMA10.2" turns into "COMMA10.2.", with a second point. The informat name, width and decimals should travel separately, the way the host's record keeps them, so that "COMMA10.2", "$4.", "BEST." and "8.2" all come back exactly as written. Otherwise output data sets end up with informats that no longer read correctly.

Right now fill_record copies the whole informat text into zInformatName and leaves informatWidth and informatDecimals at zero. On the way back, xvputd trims the name, adds the width if it is above zero, then adds "." and the decimals if they are above zero. A text that already holds its point therefore gets a second point added. The fix has to be made on both sides.

In fill_record I split the text from its end. The part after the last point must be all digits. The run of digits just before that point is the width. Whatever comes before the width is the name. Each digit run may be empty or at most four characters long. Text that does not fit this pattern stays whole as the name. So "$4." gives name "$", width 4. "BEST." gives name "BEST", width 0. "8.2" gives an empty name with width 8 and decimals 2. A name that ends in digits, such as E8601DA10., has its trailing digits taken as the width, but rejoining the pieces gives the same text. One loss remains: a literal "0" decimal, or a leading zero in the width, does not survive, because zero is not written back. Since zName is a view into var.zInformat, the pointer stays valid for as long as the variable does, just as c_str() did, and its length is passed explicitly.

In xvputd, a trimmed name that already contains a point has to be kept whole. That covers informat texts holding a point that did not split, and callers that still pass the full text as the name. A test should round-trip the forms listed above through xvname and xvputd and check that each comes back unchanged. It should also check that a text that does not split stays whole.